Expanding tables in the debugger's variable view sometimes opens the wrong table. When a local is shadowed, for example by an inner block's local or a local that reuses a parameter's name, both entries are listed, but opening either one shows the first declared variable's contents. Globals stored under non-string keys have a similar problem: `_G[1]` is looked up as `_G["1"]`, so a number key and its text twin can't be told apart, and keys like `0.5` don't resolve properly. Expanding any listed table should always open exactly the table it was listed for.

Today `ReadLocals` gives each non-internal local an entry whose key is its name as a string, and `ReadLocalTable` walks `lua_getlocal` from 1 upward and descends into the first local whose name equals `path[0]`. With shadowing, both `t`s share a name, so the walk always stops at the outer one (or at the parameter). The inner `t` is listed but can't be reached. On the global side, `ReadGlobalTable` converts `path[0]` to Latin-1 text and indexes `LUA_GLOBALSINDEX` with that string. A number key therefore becomes its text. The existing test even says so with "the first element is used as text" for `_G[1]`.

The root cause is that the first path element is a lossy identifier. For locals the only unambiguous handle is the slot number the interpreter uses, the `i` passed to `lua_getlocal`. So I make that the key: `ReadLocals` stores `i` as an int, and `ReadLocalTable` fetches exactly that local and descends from `path[1]`. I considered keeping names and adding an occurrence count. That duplicates the interpreter's numbering and breaks the same way, whereas the index is what `lua_getlocal` already wants. For globals, the simplest fix is to push the globals table itself and let `DescendAndList` treat `path[0]` like any later element. That means `DescendAndList` needs a starting index parameter, 0 for globals and 1 for locals. Number keys then stay doubles and strings stay strings, as the existing descent already distinguishes them.

For edge cases, `ReadLocalTable` should reject a first element that isn't an int, so an old-style name path yields nothing instead of something wrong. An index past the last local makes `lua_getlocal` return null, which also yields nothing. Internal locals whose names start with `(` are never listed, and they shouldn't be reachable by number either, so I pull that check into a shared `IsInternalLocal` and use it in both places. Non-table values along the path still stop the descent. I expect the bool-key and "t.a is no table" expectations to hold unchanged.

The header comment on `VariableEntry::key` needs to say that a local's key is an int, its number among the halted function's locals, and why. The GUI probably passes the stored key back unchanged when an item is expanded, but that still needs a look. A GUI-level test with a shadowed `t` in a `do` block should show both items named `t` and opening to `outer=1` and `inner=2`.

Existing thread tests need adjusting. The `t` local's key becomes 9 rather than the string "t". The `l.x` and strict-mode local expansions must take the key from the listed entry instead of building a name path. The "unknown local" case becomes an out-of-range number like 100. The `_G[1]` expectation stays empty, but only because that global is now truly an empty table and no longer because of a text lookup, so the comment changes.

The new test should pin down the invariant directly. Each script table carries an `id`. Expanding every listed table by its listed key, plus one level down through `inner`, must report exactly the ids the script handed out. The cases are globals under `1`, `'1'` and `0.5` with a nested table, a local shadowed in a block, and a parameter shadowed by a local. Any mix-up shows up as a duplicated or missing id.